The master volume knob in the sound-device window disagrees with the one on the main window's volume panel. Each window keeps its own master value. During a drag the sound-device knob shows the level from before the step, not after it, and its label is rounded differently from the panel's. A drag also moves the master only one step per mouse-move event, so a fast drag turns it far less than the pointer travelled. Without any mixer the knob shows nothing. Both windows should share one master value and show it the same way. A drag should turn the master by its length.

Today frmSound keeps its own `masterValue_`. `LoadMasterVolume` fills it from the wave-out and then the speakers control. It writes it back to wave-out and sets the knob picture to `n + 1` and the label to `n * 10` per cent, where `n` is the value divided by 6553 and rounded. When there is no mixer device at all, it returns before showing anything. `picMasterVol_MouseMove` works out `MasterLevel` from the value before the step. It then moves `masterValue_` by one `MasterStep` of 1000 and paints the picture and label from that earlier level. `writeMasterToDevices` pushes `masterValue_` to every device. The main window has its own `lngMasterVolume` and its own knob helpers, which show the value after the step. So the two windows hold different numbers, and they label them differently.

The fix I want is to drop `masterValue_` and point everything at `modVariables::lngMasterVolume`. The main window's `SendToDevices` and `LoadMasterVolume` move to that global too. Both windows then read and write the same master. I could instead copy the value between the windows when one opens. But that keeps two sources of truth, and one would go stale whenever the other window changes the mixer. A shared variable is simpler. In frmSound I take a `qint32&` alias named `master` inside the load and move handlers, so the lambdas still read naturally. `writeMasterToDevices` takes a const copy at the start of its loop.

The display rules move into VolumeSteps so both windows call the same code. `MasterKnobPicture` gives 1 plus the value over 6553, rounded half to even. `MasterStepLabel` is the drag label: the percentage to one decimal, then to a whole number with halves up. `MasterLoadLabel` is the load label: the picture minus one, in tens. `MasterLevel`, `MasterPicture` and `MasterPercent` go away. The main window's local copies of the picture and step-label helpers leave its file, along with the `kMasterStep` and `kMasterTop` constants. The drag now paints from the value after the step. The header comment at the top of frmSound and the one in VolumeSteps.h need to say so.

For the drag distance, `MasterStep` gains a `steps` count that defaults to 1. `MasterDragSteps(y, lastY)` gives one step per whole pixel travelled, at 15 twips per pixel, and at least one step for a shorter move. That way a drag that the window system reports in few events still turns the master by its length. The output knobs keep one step per event; only the master changes. The step is computed in 64 bits and clamped to 0 and 65535, so a large step count can neither wrap nor leave the range.

For the load, I split the painting into `showMasterLoaded`, which returns early while the master is -1, the "not read" marker. The no-mixer path now calls it, so the knob shows the shared value instead of staying blank. The normal load path calls it after the write-back. A -1 value that is then dragged up becomes 999, one step of 1000 above it. The main window gets a matching `ShowMasterLoaded` for the case where its mixer fails to open.

The test table should gain a steps column and separate dragged and loaded labels. 32768 moved up one step gives 33768, picture 6, "52%" while dragged and "50%" when loaded. 8476 moved up gives 9476, picture 2, "15%" dragged and "10%" loaded. Seventy steps up from 0 clamp at 65535. Thirty steps down from 40000 give 10000, picture 3, "15%" and "20%". -1 moved up gives 999, "2%" and "0%". The Still case leaves the value unchanged.